The format catalogue only offers the legacy formats: iPod, PSP, MPEG, AVI, Flash and similar. There is no way to convert to H.265, VP9 or AV1 video with Opus audio, or to lossless FLAC. Users want a "Modern formats" category in the main window that behaves exactly like the existing categories. Picking a profile should fill the panel with its encoder, size and audio settings and save them. Switching encoders should store the right encoder library. FLAC should disable the video controls and keep the source's bit rate. None of this should raise any message.

Today the main window's catalogue tree is built from categories with codes 0 to 27 in one edition and 0 to 2 in the other. A pick loads the profile into the panel and seeds its formatInfo section, and closing the window saves each category's collapsed state under lstformat. I'm adding a new category with code 28, whose profiles are numbered 2800 upward. The existing pick and store path should then handle it without special cases. That is better than a separate dialog or menu for modern output, because the panel, the saving and the collapse handling already work for every other category.

The main-window test has to check the real flow. It expands "Modern formats" and picks "WebM VP9 + Opus Video (*.webm)". It then checks that CurrentFormatCode becomes 2801 and that the combos show VP9, 1280x720 and OPUS. It also checks that formatInfo2801 holds libvpx-vp9, 2000, libopus, 48000 and 2. The display names have to map back to library names on save. So the test switches cmbVideoEncoder to AV1 through the activated signal, the way a user would, and expects libsvtav1 to be written.

FLAC is the edge case. It is audio only, so cmbVideoEncoder must be disabled. It is lossless, so the stored paraAudioBitRate must be "as source", not a number. The test also asserts that no message box appears.

Elsewhere, the catalogue model's count goes from 31 to 32. The option builder needs libx265, libvpx-vp9 and libsvtav1 in its named encoders, plus per-encoder speed and pixel-format lines and the hvc1 tag for H.265 in MP4. Opus rates it cannot code must fall back to 48000, and FLAC must get no bit rate.